At every start, the reconciliation of playlists against the store treats the library and the rotation lists as playlists to hold against stored rows. The library's rows are already built by the load itself, so it gets every row written again on each start, which is needless database work. Only plain playlists should be held against the store. Library and rotation rows must be left as they are.

GetDBPlaylistLists walks i_playListMap and collects every list for which IsSongList() is true and IsDeleting() is false. That test is too wide. It takes in the library and probably the KJ rotation, the rotation, the venue and the manual rotation lists as well. The library's rows come from the load, and the rotations keep no rows of their own. So when RemoveMissingPlaylists reconciles these lists with the store, it rewrites the library's rows at every start, and it may also touch lists that have nothing stored. My fix is to narrow the filter to IsPlainPlaylist(). I will not add a special case for the library alone, because the other non-plain kinds should stay out too. I still need to check that IsPlainPlaylist rejects each of those source kinds and that lists which are being deleted are still skipped.

The test sets up a library with two items, one of each rotation kind, and a plain list that holds one item. It checks that only the plain list's id comes back in both the library and store vectors. It then traces the statements issued by RemoveMissingPlaylists and requires that none of them is an INSERT. Finally, it checks that the library still has two rows, so nothing was dropped or written twice.